Two tidy runs can work on the same folder at once, for example a manual tidy of the desktop while a scheduled or background run is also tidying it. They then race over the same files. A run someone is watching should wait for the other to finish, with its progress window showing. A run nobody watches should skip the busy folder and try again next time. Unattended runs also still behave as if someone could answer them: conflict prompts, the Uncompleted Operations dialog and the shell's progress UI. Nobody is there to respond, so a run like that can stall or put up dialogs.

Today RunWorker builds a WorkerSink for the slot and sends every progress and question message through it, whether or not slot->unattended is set. Settings come straight from LoadSettings. If fileConflict or folderConflict is "Ask", or showSystemProgress is on, an unattended run behaves exactly like a watched one. Nothing stops two workers from reaching the calculating and executing phases for the same folder at the same time.

For exclusion I want a per-folder lock. It is taken after initialization and before UM_CALCULATING. I plan to add it under engine/FolderLock.h, with a Take call that accepts a list of folders, a wait flag, and a stop predicate. The folders come from the job. A Folder target uses the job's folder field. A Selection target uses the parent folder of each selected item, which can produce duplicates, so Take probably has to dedupe them or tolerate them. Any other target falls back to the desktop path. Undo jobs take no locks, because they put items back wherever they came from, and those places are not one folder I can name. A watched run waits, and it must also give up when the user stops it, so I pass slot->control.Stopped() as the predicate. An unattended run does not wait: when the lock is busy it sets slot->folderBusy and returns. That field is new on RunSlot, and the scheduler that reads it still needs a look so the folder gets retried next round. I prefer the lock over checking for other active RunSlots because it also covers Selection runs whose items overlap another run's folder.

For unattended runs I do two things. MakeUnattended turns "Ask" conflict policies into Rename and switches off system progress. A QuietSink replaces WorkerSink: it answers UM_ASK_CONFLICT with kAnswerKeepBoth and UM_SHOW_UNCOMPLETED with IDCANCEL, and returns 0 for everything else. The sink is picked by reference so that the rest of RunWorker stays unchanged. Settling conflicts in the settings catches most cases, and the sink is a backstop for any question that still gets sent.

One edge case is a job whose early returns happen before the lock is taken. Those are fine, because the lock's lifetime is the rest of the scope. I need FolderLocks to release in its destructor, so that every later return, including stop checks, frees the folders. Path comparison inside the lock should probably be case-insensitive and normalized, since the desktop path and a folder typed in might differ in form.

Tests should cover several things. A second watched run on the same folder waits until the first releases it. A stop request during that wait ends the run. An unattended run against a locked folder returns with folderBusy set. Undo jobs never block. A Selection spanning two folders locks both. The quiet sink's answers and the Ask-to-Rename conversion also need checking.